The chart tool bar reaches the save, print and background-colour dialogs through a process-wide singleton, DialogosCompartidos::Instancia(). Because of this there is no way to tell who owns those dialogs. Tests also cannot create a tool bar without touching global state. The calculation dialogs' print path reads the same global. The main window should own a single set of these dialogs. Every tool bar, Gantt bar, chart panel and the calculation print path should use that set explicitly. When no set has been supplied, printing from the calculation dialogs should cancel cleanly rather than fall back to a hidden global.

Today BarraHerramientasGrafico takes a Grafico and a ConfiguracionBarra. Its static CreaAccion builds each action with lambdas that call HerramientasGrafico::GuardaGrafico, ImprimeGrafico and ColorFondo with only the chart and the parent window. Those helpers probably go to the DialogosCompartidos singleton for the file, printer and colour dialogs. DialogosCalculoQt::Impresora certainly does, through DialogosCompartidos::Instancia(). That hidden dependency is what I want to remove. The dialogs remember things such as the chosen printer and last folder, so they should belong to something with a clear lifetime, the main window, and be handed down.

I will pass a DialogosCompartidos& through the chain. The tool bar constructor gains a parameter after the chart, and the bar stores it as a reference member dialogos_. Agrega forwards it to CreaAccion, and CreaAccion gets a matching parameter. The Guardar, Imprimir and Fondo lambdas capture it by reference and pass it to the HerramientasGrafico functions. I choose a reference over a pointer because a chart bar without dialogs makes no sense. The lambdas capturing by reference means the dialogs object must outlive the chart. Owning it at window level satisfies that. The tests make it a member of the test object, which outlives every local Grafico.

The callers have to follow. PanelGrafico takes the reference and hands it to its bar. BarraHerramientasGantt takes it and passes it to CreaAccion for its own layout, and PanelGantt probably needs a constructor taking it too. The HerramientasGrafico functions need the new parameter, and their uses of Instancia() need to go. The main window must create the object and feed it to each panel. DialogosCalculoQt is different: it is built independently and may exist before the main window's dialogs. So it gets a nullable pointer with a setter, PonerDialogosGraficos. When the pointer is null, Impresora returns nullptr, which callers already treat as a cancelled print. Whether Instancia() itself can be deleted depends on any remaining users, and I still need to check for them.

Edge cases: accionSuelta builds a bare action with no bar, so CreaAccion must not depend on any member state. That holds because the dialogs arrive as an argument. The Vista3D, Marcas, Copiar and Editor paths don't touch the dialogs and keep their behaviour. A calculation print before the window wires things up now cancels instead of using a global.

For the tests, each test class holds one DialogosCompartidos and passes it to every BarraHerramientasGrafico, to CreaAccion and to PanelGantt. The existing assertions on hints, omitted buttons, the initial 3D state, marks across series, the custom 3D handler and the loose action should pass unchanged. That confirms the new parameter does not alter layout or behaviour. A useful addition is a check that DialogosCalculoQt::Impresora returns nullptr before any dialogs are set.